When a proxy accepts a request and then hangs up without sending a single byte of answer, the proxy refusal text gives no explanation, so the user cannot tell why the page failed. The refusal should say the proxy closed, or reset, the connection without answering.

Today the refusal text comes from the proxy's own status line, from the socket's error when the proxy could not be reached, or from a refused tunnel. A proxy that takes the connection and closes it before answering probably falls through all of these: it was reached, and there is no reply status to report. So I want a check in `Inet::Refusal` for a request that went through a proxy, connected, did not complete, received no raw bytes, and was not cancelled, timed out or cut off as too big. Those last three must stay excluded, or they would wrongly be reported as a hang-up. The pending state's `reset` flag chooses between "reset the connection" and "closed the connection". A tunnel that closes early already reports Qt's "Proxy connection closed prematurely" through the unreachable path, and a direct request must still report nothing about a proxy.

In this test file I add a data row where the forward proxy hangs up on "/q?s=ZETA". It expects "The proxy server closed the connection without answering". For this, the test proxy helper has to treat status 0 as a hang-up without an answer, and its comment needs to say so. The doc comment on `ProxyRefusal` gains this case. A separate loopback test covers close, reset, the tunnel and the direct cases.